I can only see a stage's stored table by running verify, and that exits with status 1 whenever a stored run differs. I want a plain `table --stage N [--dir DIR]` command that prints the same lines for one stage and always exits 0, so I can read a table without it counting as a failure.

Today RunVerifyTables drives every stored entry again from its recording. It prints one line per entry with the stored and driven times and an ok/differs/empty marker, and returns 1 when any run differs. That exit status is right for verify. It is wrong when I only want to look at a table. I will add RunTable. It accepts only --stage and --dir, requires the stage, opens a HeadlessRace on the game directory, prints RunLineHeader, calls PrintStage, ignores its count of differences and returns 0. Reusing PrintStage keeps the line format identical to verify. I don't want a flag on verify because that would blur its meaning. The command also needs wiring in main's dispatch and an entry in PrintHelp.

The existing tool test already alters a run and captures verify's output lines. In that test I'll run table for stage 2 on the same folder. It should exit 0 even though a run differs. Its output should equal the header line followed by the stage's ten lines from the verify output, indices 21 through 30.